Rename the port field-table record type from CampoTabla to CampoTid so it matches the Tid table and accessor it belongs to. Today the type name is out of step with TidNum, TidMax and Tid(). Callers and tests construct records by this name, so the rename touches them too.

In TablasRuntime, one port's field table is stored as a QList of CampoTabla records in tid_. Tid(p, i) returns one record, and fijaTabla(p, campos) replaces a port's records. Everything around it, including the accessor, the counts TidNum and TidMax, and the storage tid_, uses the Tid prefix. Only the record struct is called CampoTabla, so readers have to connect two names for one concept. I want the struct renamed to CampoTid so the family reads consistently.

I am doing a plain rename with no alias left behind. Keeping CampoTabla as a typedef would keep the mismatch alive. The struct's fields (Etiq, Pos, Long and the rest), the bounds check that throws FueraDeTabla, and the growth logic in fijaTabla stay as they are. Receptor::DecodificaTabla binds a const reference from Tid(), and the unit tests build records by brace-initialising the type, so those uses need the new name as well. Any other use elsewhere in the project still needs a check. The existing tests on fijaTabla, TidMax, TidNum and the table decode are unchanged apart from the type name.